The test sources are not laid out consistently. Some lines run far past the column limit and some structs are squeezed onto one line, while other files wrap differently. I want this test file, and the rest of the tree, brought into one uniform layout that the project's formatter reproduces. Behaviour must not change at all. The point is to make formatting checks pass and to stop style noise from showing up in future reviews.

In this linked-fields test file, the `Case` struct inside `TypingCopiesIntoThePartner` is declared on a single line with two ints and two pointers to `CQuorvel01View` double members. In `UnlinkedFieldsChangeNothingElse`, the `QTest::mouseClick` call on the `IDC_CHECK_NULLCLINE` button runs well past the width the rest of the code keeps to. Neither has any effect on behaviour. They simply don't match what the formatter produces. The same thing is happening across the test tree: long `qobject_cast` one-liners, brace-initialised cases, and include order. So I'm reformatting everything in one pass rather than fixing a few spots by hand.

For this file that means putting each member group of the struct on its own line. It also means breaking the mouse click after the widget argument, so that `Qt::LeftButton` aligns under the first argument. Tokens, order and semantics all stay identical. No new test is needed, since the existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is. A compile is also worth doing to confirm that no split string literal or reordered include changed meaning elsewhere.